The medical computation window shows a saved estimate's category benefit even when it is more than the ledger holds for that category. On stay 260315, the saved x-ray, laboratory and others benefit of 1,200.00 shows in full against a ledger of 750.00. The benefit should be capped at the ledger amount so the Medicare column and total match what can actually be paid.

Today, opening stay 260315 in frmMedComputation restores the saved estimate as stored. The Medicare column reads 3600.00, 3000.00, 1200.00 and 0.00, and the total in row 5 reads 7800.00. The third category, x-ray, laboratory and others, now has only 750.00 on the ledger, so the window promises more than was charged. The related statement work limits each stored share to what the ledger holds of its line. The saved estimate here should follow the same rule: clamp it to the ledger instead of treating it as untouchable.

The saved estimate should still win over member type, case and days. It should only be bounded above by the ledger, and never below zero. The test SavedEstimateWinsOverMemberTypeCaseAndDays should pin 750.00 for that category and a 7350.00 total, with the other categories and the patient column (3600.00 total) unchanged. It should check this on opening and after each later step. The code that loads the saved categories probably needs the ledger lookup.